When a MARCXML document carries octets that are not valid UTF-8, the reader does not repair them or warn about them, while ISO 2709 input reads them as U+FFFD and names them among the load warnings. Both inputs should treat such text the same way.

Today LoadFieldsFromDirectory repairs invalid UTF-8 in a field and builds its warning inline: "Field <tag>: N sequence(s) of octets that are not UTF-8 read as U+FFFD". The MARCXML reader's field-text step instead hands the content straight to DecomposeUnicodeCharactersInString, with no repair first. So bad octets pass through untouched and produce no warning. I want ReadMarcXml to repair the text first, using the same utf8_repair code, and then report the count. To keep the wording identical in both loaders, I am adding a WarnOfOctetsNotUtf8(tag, count) member next to WarnOfTag. It says nothing when the count is zero, and LoadFieldsFromDirectory will call it too.

Tests should check that "a\xC3b\x92c" reads as two U+FFFD with that exact warning. They should also check that control-field text and character references such as &#xE9; still come out decomposed.